When a single file such as an exported template is saved into a local folder, it should never replace whatever already sits at that name. If the name is taken, it should land beside it under the next free numbered name. A dangling symbolic link must count as taken, because writing through it would create a file wherever it points.

Today the only helper for picking a free name is `next_available_target`. It steps through `stem_2`, `stem_3` and so on, skipping names already in `used_names` and names where `QFileInfo::exists` is true. `exists` follows links, so a link to nothing looks free and would be written through. I want a one-shot `next_local_file_path` for a single local save. Rather than write a second numbering loop, I make it a thin call to `next_available_target` with no used set. I also replace the existence check with a small `path_taken` helper that checks `exists() || isSymLink()`. That stricter check then applies to the batch download naming as well, which I think is wanted. Where the new function gets called from still needs a look.

The tests should pin down several cases:
- a free name is returned unchanged;
- a taken name gets `_2`;
- the lowest gap is filled when `_3` already exists;
- a folder with the wanted name counts as taken;
- a dangling link counts as taken;
- only the last suffix is split, so `a.tar.gz` becomes `a.tar_2.gz`;
- non-ASCII names work;
- the chosen file stays in the same folder.